The joint-plan tree tests are meant to cover saving, exporting, overwriting, deleting and renaming plans across walls. One case in the suite instead opens a real device connection and injects a screen-size report from a simulated device partway through an overwrite's progress bar. That case drags device-link, socket and threading machinery into a suite that is otherwise pure project logic. It also changes the process working directory and blocks on the socket with a timeout. The joint-plan suite should test only plan and wall behaviour, with no device connection involved, and should carry nothing it does not use.

Right now TestJointPlanTree carries one slot, overwriteTakesAScreenSizeReportDuringItsBar, that is unlike the rest. It builds a DevicePeer, switches the working directory to the fixture's temp dir so the analysis thread has somewhere to log, and calls connectToAnsweringDevice on the main window. It then installs ReportAtBarValue, an application-wide event filter that watches for any CDlgProgress being shown. When the bar's si_SetProgressValue reaches 2, the filter sends "<SIZE2,1920,1080>\r\n" through the peer. It then spins on g_pBaseHost->m_pTcpClient->socket with waitForReadyRead and msleep until CCodecNotifier fires si_updateChildScreenSize, or until 10000 ms pass. After sl_SaveProject returns, the test checks that no message box appeared, that plan A ended with two copies, that the row counts came out as "A@1:3 B@1:2 C@1:2", and that CScreenParameters for wall 2 holds 1920*1080. Finally it disconnects through dlgCommunicate, nulls the TCP client and restores the old directory.

The trouble is that everything this test needs belongs to the link layer, not the plan tree. Because of it the file includes helper_devicelink.h, cdlgprogress.h, cbasehost.h, cdlgcommunicate.h, ctcpclient.h, ccodecnotifier.h, devicepeer.h, QTcpSocket, QThread and <atomic>. None of the other slots touch any of them. The case depends on thread timing, reaches into a public socket member of the global host, and mutates process-wide state: the current directory and g_pBaseHost's client. If an assertion fails partway, QVERIFY returns early and skips the cleanup. Every later test in the suite then runs with a stale working directory and a live client. That is the real risk of keeping it here.

I could keep the scenario but harden it with a scope guard for the directory and the client. That would still leave the plan suite depending on sockets and the codec thread. The scenario tests how a device report interleaves with a long database write, and that is a link/progress-bar concern. The cleaner move is to take the case out of this file entirely. I also drop the ReportAtBarValue helper from the anonymous namespace and remove every include that only it or the test used. If the interleaving behaviour still needs coverage, it probably belongs in a device-link-oriented test, and I need to check whether one already covers it or whether one needs to be added next to the other link helpers.

I have to be careful that nothing else still needs the removed includes. The remaining includes are helper_jointplans.h, helper_projectfiles.h, the app, mainwindow, plans and wall headers, contextmenu, modalanswerer, sqlite3tool, QStandardPaths, QtTest and <memory>. I should check that MessageCatcher, DevicePeer::pump and QElapsedTimer are not used elsewhere in the file. If something like MessageCatcher came in only through the device-link helper, the build will tell me, and I should include its proper header rather than keep helper_devicelink.h.

kPlanRowCounts and kWindow stay, since other slots use them. The slot's declaration in the private slots section must go along with its definition, or the linker will complain about a missing implementation.

After this, the suite should build without any link headers and run with no socket opened. The existing overwrite cases, overwriteWithWindowDeleteAborted and overwriteOnAnEmptyWall, still cover the overwrite path on its own. I should run the whole suite to confirm that no remaining test quietly depended on the working directory or global host state this case used to set up.